The process log lines that report on writes are always in English, even when the operator runs the program in Chinese. This covers writes that were given up, dropped when reading switched over, refused by the device, of unknown outcome, or still queued at exit. Everything else in the log, and messages elsewhere such as the parameter backup's, can already be translated. These lines should follow the operator's language like the rest. The register address, the values, the try count and the device's exception name should stay exactly as they are, since operators compare them against manuals and device displays.

Today `givenUpLine`, `outcomeUnknownLine`, `refusedLine` and `unsentAtExitLine` build their text from `QStringLiteral`. The translation tools never extract these strings, so no translator can ever replace them. The parts that must not be translated, which are the hex address, the joined values, the try count, the exception name and the exception code, are already filled in through `arg()` placeholders. That is the right shape for a translatable template.

These are free functions, not QObject members, so `tr()` is not available. I'll wrap each template in `QCoreApplication::translate` and give it a context. The parameter backup code already uses `QCoreApplication::translate("ParameterBackup", ...)` for its messages, so I'll follow that pattern with a "ProcessLog" context for these log lines. Grouping them under one context keeps them together for translators. The `arg()` chains stay as they are. `refusedLine` appends a separate suffix when tries is above 1, and that suffix must be translated on its own, as a separate message in the same context. The tab after each lead word stays inside the source string, so translators keep it. The address format of four hex digits with zero padding also stays outside the translatable text.

This means the zh_CN translation file needs entries for all six strings, and the .qm has to be regenerated. The test will load it from the run directory, so the build probably needs to put the translations there. That is worth checking. The long literals get split across lines. Adjacent literal concatenation keeps each one a single source string for lupdate, as far as I know, but I should confirm the extracted texts match the new entries.

The test should install the Chinese translator and build every line: the dropped case with zero tries, the given-up case with four tries, outcome unknown, refused with two tries, and unsent at exit. It then removes the translator and checks each result. The English words must be gone, and "0x0300 = 7" must survive untouched. The try count " 4 " must still appear, and the exception name passed in must come through as given.